When no preview bitmap gets drawn, the wireframe tests do not stop cleanly. The helper that hands out the bitmap records a failure and then dereferences a null pointer anyway, and one test dereferences the bitmap without checking it. The whole test binary crashes instead of reporting one clear failure. Each test should fail on its own with a readable reason.

Right now `Bitmap()` in the `WireframeTest` fixture uses `EXPECT_NE` on `preview_.preview_bitmap()`. EXPECT only records a failure, so execution goes on to `*preview_.preview_bitmap()` and dereferences null. `FailedLoadKeepsThePicture` does the same thing through `before->CountBlack()` with no check at all. The obvious fix, `ASSERT_NE`, will not compile inside a function that returns a reference, because gtest's fatal assertions need a void return. Since every caller reads pixels, I throw `std::logic_error("nothing was drawn")` instead. gtest catches the exception and reports that test as failed, and the fixture's teardown probably still runs. That needs `<stdexcept>`.

In `FailedLoadKeepsThePicture` the raw pointer is kept on purpose, presumably so it can be compared after the failed load. So a plain `ASSERT_NE(before, nullptr)` in the test body fits best there. The related test files get the same kind of hardening: ASSERT where later lines depend on the result, and checks that guard against tests passing when nothing happened.